A damaged saved game can leave the deck position below 1, which makes the deck report a full 52 cards left even though taking a card from it fails. The deck should report no cards left whenever its position is outside the valid range, so the count and drawing always agree.

Right now `Deck::cardsLeft()` computes `kCardCount + 1 - CurrentCard` and clamps it to `0..kCardCount`. That works for positions from 1 up and for values above `kCardCount + 1`, which clamp to 0. But a position of 0 or any negative value gives a number above `kCardCount`, which clamps to the full count. Meanwhile `take()` throws `std::out_of_range` for any `CurrentCard < 1`. So callers that check `cardsLeft()` before drawing, and probably the reshuffle-before-deal logic, would believe the deck is full and then fail on the draw.

Clamping the position into range instead would quietly turn a corrupt 0 into a fresh deck, which still disagrees with `take()`. So I'll do an explicit check: positions outside 1..53 return 0, otherwise the plain subtraction. The deck test should loop over 53, 0, -1, 54 and 200, and for each one check that the count is 0 and that `take()` throws. The hand-play test should add 0 and 99 to its short-deck cases. Its expected visible backs need the position clamped, because `visibleBackCount` probably isn't meant for out-of-range input.